The test fixture sources are not laid out the way the project's formatter would lay them out. Brace-initialised rows are hand-aligned into uneven columns, and a one-line helper is spread over several lines. Because of this, running the formatter over the tree produces a diff, and any format check would flag these files. I want the fixture code and its neighbours formatted consistently, with no change to what they build or write. That way, later edits show only real changes and not whitespace churn.

In this fixture file, `t94cRow` builds its `Row` from an initializer list packed several entries to a line. The padding follows no column rule: `{"Id", id}` is padded to sit over entries that do not line up. `covered` has a similarly ragged two-line layout. `LongStreet` is a single return statement written as a four-line body. None of this is wrong at runtime. It just disagrees with what the formatter emits, and the same kind of drift shows up in nearby files: stray blank lines, misaligned trailing comments, overlong calls.

The right fix is to let the formatter decide the layout rather than hand-adjust each block. Hand-adjusting would only drift again on the next edit. So `t94cRow` gets one entry per line, `covered` gets two evenly aligned rows of three, and `LongStreet` collapses to one line. I am deliberately not reordering or renaming anything. `Row` is built in order and the writer probably relies on field order, so every pair must keep its key, its value expression and its position. That includes the `dge ? yes() : no()` style conditionals and `std::int64_t{250}`.

The other touched files need the same pass so the whole tree formats cleanly at once. A test should not need new logic. The existing fixture-based tests should pass unchanged, because the written fixture is byte-for-byte the same, and a formatter check over the sources should report nothing to change.